When the grid's rows are read again, after a filter or a sort, the current cell is lost. That breaks the current-column commands, such as filtering on the same value or searching for the next one, which act on the current cell's field. The current cell should stay on the same field, on the data source's current row.

Today the DataGrid constructor wires up the header context menu but nothing for a model reset. When the model resets, the view's current index is dropped. A filter or a sort reloads the rows through a model reset, so after one of them there is no current column for the field functions to act on. A column number cannot be remembered across the reset, because the columns may come back in a different order. The field name is the stable key, so I save model_->fieldOf() for the current column in modelAboutToBeReset and look it up again with columnOf() in modelReset. I need a new keptField_ member in the header to hold it.

The row comes from the data source's Position(), since the grid follows the source's cursor. I skip the restore when no field was kept, when the field no longer has a column, when there is no source, when it is empty, or when its row is not valid. I use NoUpdate so the selection itself stays as it is. A test should filter and then sort, then check that the current column still maps to the same field and sits on the source's current row. It should also check that an empty result leaves no current index.